Writing a shapefile layer over an existing .shp/.shx pair of the same name leaves the old file's bytes after the new last record whenever the new layer is shorter. Readers then see garbage or stale records. Each write should produce files holding only the new layer.

In OpenshpFile's write branch, the .shp is opened twice through OPENERBYNAME, with modes "SB" and "SE" for the little- and big-endian units, and the .shx is opened the same way. Both files are shared byte-stream opens. They probably keep whatever a same-named file already held, so nothing shrinks the file to the new length. A short layer leaves the old tail behind its final record. I could change the open modes to truncate, but two units share each file. A truncating second open could clobber what the first set up, and the shared modes may be used elsewhere too.

The simplest fix is to truncate both files to zero bytes just before the opens. If a file does not exist yet, or is not a regular file, it is skipped, and errors go through an error_code so they cannot throw. This touches only the .shp and .shx names in this branch. The "BE" branch still needs a look. A test should write a long layer, then a shorter one under the same name, and check that each file's size matches the new content exactly.